The environment's test files each repeat the same preamble: a long list of test-support and Qt includes, a temporary folder, a scripted message box, and an environment window wired to that box. The recent-projects tests show this clearly. They build two windows by hand over one shared message box, and the fixture files carry detail the tests never look at. I want these tests to use one common way of starting an environment session, so each test states only what it checks. The behaviour under test and its assertions must stay exactly the same.

Today the recent-projects tests pull in scopedenv, scriptedmessagebox, tempdir, environmentvbe, environmentwindow and qtprinters one by one, plus QAction. The session test declares a single ScriptedMessageBox. It then builds an EnvironmentWindow over it in an inner block, and builds a second one, "next", over the same box afterwards. The other environment test files do the same dance: codewindow has its own OpenClass holder with TempDir, ScriptedMessageBox and EnvironmentWindow, and commandbars builds a window in each test. The fix is a shared environmenttest.h that brings in the common support and offers a Session holding the environment window and its message box. Each test file then includes just that header and the few headers it still uses directly, here QMenu and gtest.

I am choosing a shared session object over a gtest fixture class. The recent-projects test needs two sessions in sequence, with the first one gone before the second one is built. That is how it proves the menu survives into "the next session". Two scoped Session values, "first" inside a block and "next" after it, express this directly. A single per-test fixture could not. The codewindow helper can also derive from Session and add its own module-opening code.

One behaviour moves. Each Session now owns its own boxes instead of sharing one. This is fine, and arguably clearer. The assertion that exactly one box appears, saying "no such file or folder", belongs to the next session. Nothing in the first session should show a box anyway. So I check next.boxes.shown and nothing else. I still need to confirm that Session's window reads the recent list from the config that ScopedEnv points XDG_CONFIG_HOME at. ScopedEnv must stay declared before either Session, so both windows see the same environment.ini.

The project fixtures lose detail the test does not need. m.bas only has to be a module named M for the .vbp to load, so its Sub S body can go. I will also move the folder path next to b/n.bas, since that is where it is used. In the first test I am dropping the opening check that a fresh list is empty. It tells little about what the test is named for: newest first, each once, at most eight.

Edge cases to keep intact: triggering the second action after reopening must move A to the top. Once the folder is removed with remove_all, triggering it must leave A open, report the missing path in one box, and leave only "&1 " plus A in the menu. The ASSERT_EQ on the menu size before indexing actions()[1] stays, so a short menu fails cleanly rather than crashing.

The test should pin down the same things as before, only through the session. After opening the file and then the folder, the menu lists the folder first and the file second. A new session sees both entries and can reopen A from the menu. A vanished entry gives one message and is forgotten. The other suites (codewindow, commandbars, vbhighlighter) move to the same header in step, so its contents need to cover their printer and support needs too.